The chart section test only checks the chart's 150-pixel height reliably when the section sits in a bare parent widget with nothing around it. On the real screen the section sits in a column layout. The test should place it the same way, give it spare room, and still find that the plot reaches its full height.

Today the test puts a ChartSection directly into an 800×400 QWidget with no layout, shows the window, and then compares the chart's height to 150 at once. That checks the section only as a loose child. On the real screen it sits in a vertical column, and the layout decides its height. If the section's size hints or policies let the column squeeze or stretch the plot, this test would not notice. So I give the window a QVBoxLayout holding the section followed by a stretch. The stretch takes the spare height, so the plot should come out at exactly its wanted height, neither shrunk nor grown.

A layout means the geometry settles through posted layout requests after the mode switch to chart, not at once. So the height check becomes QTRY_COMPARE, which waits for the layout to apply. The other assertions stay as they are: visibility, legend, title, and the 60 data points. The test should pin down that the plot is 150 high inside a column that has room to spare.